The first-use record on the system drive is always written and read as UTF-8. On Windows, the system's own programs write such files in the ANSI code page, so our files don't match them. Any non-ASCII text in the record, such as the Turkish (Cyprus) afternoon marker "ÖS" in the date line, ends up as different bytes. The record should use the system's encoding: the ANSI code page on Windows and UTF-8 elsewhere. Reading it back must return the same text and date, so usage days still count correctly.

Right now FirstUseRecord::write joins the lines with CRLF and calls text.toUtf8(), and readItems decodes with QString::fromUtf8. That is fine for ASCII, but a locale whose date text has non-ASCII letters shows the problem. In Turkish (Cyprus), the "Ö" of "ÖS" is one byte in a Windows code page and two bytes in UTF-8. If our bytes and the system's disagree, the date item probably no longer reads back as the text dateTimeText produced, and usageDays has nothing valid to parse.

I could put an #ifdef Q_OS_WIN with toLocal8Bit inside FirstUseRecord. That would leave the test host able to exercise only one of the two encodings. Instead I'm adding virtual encodeText and decodeText to the platform Services, which already abstracts the system drive and the clock. The defaults use the local 8-bit code page on Windows and UTF-8 elsewhere, and FirstUseRecord calls them in both directions. FakeServices gets a singleByteCodePage switch that encodes and decodes as Latin-1. Latin-1 agrees with the ANSI code pages on the letters the test uses. Text outside Latin-1 would be lost under the fake, so the test sticks to "Ö".

A parameterised test should cover both encodings. It should check the exact bytes on disk: the file ends with the "Hoopwright" line followed by the date line, with \xD6S for the code page and \xC3\x96S for UTF-8, each line ending in CRLF. It should also check that readItems().value(4) equals dateTimeText(moment). Finally, usageDays from 10 December to 13 December should give 3.